In the exam settings dialog, the exam answer time can be saved as empty, 0 or 000 minutes, and a mock exam with that length ends the moment it starts. Saving should refuse any length outside the allowed range: report the failure, keep the dialog open and leave the stored value unchanged. Pressing the default button should also restore a usable length when the field is invalid.

Right now suiButton2Click passes suiNumberEdit2->text().toInt() directly to progress::saveExamSettings inside guard::run. An empty field or "0" turns into 0 minutes and gets written to the database. suiButton1Click only resets the field to progress::kDefaultExamMinutes when suiCheckBox2 is ticked, so the default button cannot fix a bad value unless that box is checked. I'll add a const helper, examMinutesValid, that trims the text, calls toInt with an ok flag, and checks the result against progress::kMinExamMinutes and kMaxExamMinutes. I check before guard::run rather than relying on the store throwing, because the guard's failure path closes the window, while here the user should stay, get an error that starts with "保存设置失败！" and gives the range, and land with focus and selection back on the field. suiButton1Click also resets the field whenever the value is invalid.

The helper needs a declaration in the header. The progress side probably needs the min/max constants, a refusal of out-of-range saves, and reads that map stored 0 or negative values to the default. Tests should cover "", "0" and "000" being refused with the dialog left visible and ExamTime unchanged, and then default followed by save writing 7200.